The benchmark player and the command-line player build a whole ServoLink, with a throwaway property store, just so their PortFrameSink has something to notify when the board disappears. Players that own the serial port themselves should be able to write frames without standing up a link at all.

Today PortFrameSink takes a ServoLink pointer. On its first write failure it queues HandleBoardLost onto the link's thread, then throws AppError 57. In this benchmark, a subclass wraps a PortFrameSink on the duplicated fd in a StampingSink. So it has to own a ProgramPropertyStore and a ServoLink member whose only purpose is to receive that call. Nothing ever reads it. The command-line player does the same with a local store and link. I plan to replace the pointer with a std::function handler that receives the reason. The handler runs synchronously on the writing thread, once, and only if it is non-empty. ServoLink's own PlaybackSink can presumably still route the reason to HandleBoardLost. That needs a look on the link side, since it must still hop to the link's thread.

Here the lost reason is of no interest, so I pass an empty lambda. Then the ServoLink include and both members go. The command-line player instead captures the reason into a local string and reads it after playback ends. Tests should pin down three things. The first failing write invokes the handler exactly once before AppError 57 is thrown. Later failures still throw but do not call it again. An empty handler is tolerated.